Opening a bitmap from disk reads its headers twice: once to decide how much of the file to hold, then again from the held bytes when the whole picture is parsed. If the file changes between those reads, the picture can be built from different headers than the ones used to size the hold. The open-file path should read the headers once and use that reading both to size the hold and to read the colour table and rows.

Today `read_open_bitmap` reads the first 54 bytes and the file size, then asks `bitmap_bytes_used` how many bytes the picture can use. It holds that many bytes and passes them to `parse_bitmap`, which starts again from offset 0 and re-reads the headers out of the held copy. That second reading need not match the first. The bytes are read again, and anything the file lost meanwhile reads as zeros. So the layout that sized the hold and the layout the rows are read by can disagree, and the header work is done twice.

I want to split the parser at the point where the layout is known. `read_bitmap_header` checks the header bytes against the file size and fills in the picture's shape and a `BitmapLayout`. The layout is moved into the public header and gains `usable_bytes`, which replaces the number `bitmap_bytes_used` returned. `read_bitmap_parts` then reads the table and rows from the held bytes according to that layout and never looks at the headers again. I keep `parse_bitmap` as the combination of the two for callers whose file is already wholly in memory, rather than threading a layout through it. The open-file path then sizes the hold with `layout.usable_bytes` and passes `bytes.size`, in which any bytes the file no longer held read as zeros if it shrank, to `read_bitmap_parts`. The `source_bytes_whole` check after parsing stays where it is.

The cut-short message for the pixel data now reports how many bytes are missing, so error text changes there. Tests should pin down that a well-formed file converts the same through both paths. They should also check that a file cut short in the headers, the colour table or the pixel data reports the right part.